Publishing a long picture today always cuts it into equal strips from a typed count. The cuts often slice straight through a line of text, and there is no way to ask for strips no taller than a given height. Users want two things. With `--cuts smart`, each cut should move to a quiet row near its equal position. With `--max-height N`, the tool should pick the fewest strips that fit. The dry-run plan, the `slice` command and the actual upload must all agree on the same rows. Equal cuts must stay exactly as they are now.

Today `MakePublishPlan` reads the slice count from the typed field with `TypedInteger`. A field of exactly "1" means the picture goes up whole. Any count below 2 gives an empty layout and `messages::kBadSliceCount`. Otherwise `StripLayout` cuts equal strips along the plan's direction. Nothing looks at the pixels, so a cut lands wherever the arithmetic puts it, often through a line of text on a scanned or rendered page. The only way to control strip height is to work out a count by hand.

I am widening `MakePublishPlan` with a cut choice that holds a mode and a largest height. When the height is above zero it decides the count and the typed field is ignored. A count of one then means the plan is whole. In smart mode the strips come from a row profile of the picture through `SmartStripLayout`. I am not profiling inside the plan on every keystroke. The profile is kept on the working picture and reused, because the plan is rebuilt each time the field changes and decoding a tall page is not free. That cache brings a duty: a resize replaces the rows, so `ResizeWorkingPicture` has to drop the old profile, or the next plan would cut by stale rows. The plan also only uses a profile whose width and height match the plan. When the data does not decode, it falls back to equal cuts rather than failing, and the upload reports the broken bytes as it already does.

In these tests I want to pin several things. First, the height rule, across a table of heights and limits in both modes. Every strip must be no taller than the limit. The count must match `CountForMaxHeight`. `whole` must hold exactly when the count is one. The table includes 1200 over 1200 and 1200 over 5000, both whole, and 1201 over 1200, which is two. It also fixes 20001 over 500 at 42 strips rather than a plain ceiling, so I need to make sure the rule in `CountForMaxLength` really gives that. A 0 by 0 picture with a limit must still give `kBadSliceCount`. `CutModeFromName` must accept only the exact lowercase names.

Second, the smart cuts themselves. I use a drawn text page encoded as PNG and check that no strip starts between two rows that are both inside a text line. I also check that at least the second strip differs from the equal layout, so the test cannot pass by accident with equal cuts. `DescribePlan` should begin with the same key, first row and row count per strip. That is the text the CLI dry run prints, and the CLI test parses it back.

Third, the caching. Planning twice gives identical items, and the profile pointer is unchanged. Equal mode with a default choice gives the same items as the old call with no choice. Bytes that do not decode give the equal items.

Finally, the resize path. I write the page to disk so `DropPicture` produces a real working picture. Planning smart there should record a 3000-row profile. After a free resize to 160 by 1500 the profile must be gone. The next smart plan must profile 1500 rows, and its five strips must tile the resized picture, checked with `StripsTilePicture`. The test file needs the PNG encoder, the smart-cuts header, the drawn-page helpers and `<fstream>` for that.